The CLI's `--column` and `--all-columns` options do not read a spreadsheet column the way the Open command does. The CLI imports the sheet once and then cuts each column out itself, using its own rule to decide whether the first cell is a header. That duplicates Open's logic and can drift from it, so a CLI run may report a different header, column or sample than the app for the same column. Each column the CLI sizes should be read exactly as Open reads that column. A `--all-columns` result should equal the matching single-column run, and both should report the right column.

Right now `RunCli` calls `ImportSpreadsheet(ui, sheet)` once, inside an "Open" step, with the file and sheet answers taken from the options. For `--all-columns` it collects every column index that has non-empty cell text into a `std::set`. For `--column` it checks the index against `sheet.data.cols`. Each chosen column then goes to `AcceptSheetColumn(a, ui, sheet, c)`. That function narrows the data with `ColumnOf` and moves the column to position 0. It then guesses a header: the first cell is non-empty and non-numeric, and the cell below it is numeric. Finally it hands the narrowed sheet to `AcceptImportedSheet`.

So the CLI has its own copy of Open's column handling. Slicing, note carrying and header detection all live in the CLI, and the reading itself was done as if column 1 were chosen. Anything the import does differently for a chosen column is missed.

My fix is to let the import itself read the chosen column. `ImportSpreadsheet` takes a column, and the sheet data records which column it holds and how wide the whole sheet is (`sheetCols`). `AcceptSheetColumn` then drops its column argument. It reads `a.column` from the data and uses a shared `IsColumnHeader`. `ColumnOf` and the header guess go away, and so does `<set>` in this file.

I could have kept importing once and made `ColumnOf` smarter. But that keeps two definitions of "a column" that have to be kept in step, which is the root of the problem. Importing per column costs a re-read of the file for each column. I accept that for a batch tool, because correctness is what matters here.

In `RunCli` I wrap the import in a small lambda. It sets `ui.files` and `ui.sheetAnswer`, runs the "Open" step, and clears the files again, because each import takes the file answer afresh. The first import reads column 0 under `--all-columns`, or the requested column otherwise. That column has to be parsed before the import, so I compute it up front. Step messages, the no-such-sheet report and the sheet-name resolution still come from this first import. While I'm there I fold the repeated `o.sheet.empty() ? "1" : o.sheet` into one local.

Under `--all-columns`, `sheetCols == 0` still means "the sheet is empty". Column 0 reuses the first import, and each later column is imported again. If a later import fails, I raise `exitStatus` to `kExitBadInput` and go on with the other columns rather than stopping. A column whose import yields no cells and no notes is skipped as blank. Unlike the old set, which only counted cell text, a column holding only notes is now sized. The `--column` range check and its message now use `sheetCols`, since the imported data is a single column and its own width would be wrong.

Tests should pin down two things. Every column of `--all-columns` must equal the result of a single `--column` run for that letter, header included. The single-column JSON must report the column letter in `input.column`, which shows the column now comes from the import. It is also worth probably covering an out-of-range `--column`, a blank column in the middle of a sheet, and an empty sheet. The header and `ImportSpreadsheet` changes ripple into the Open command's own code and tests, which need a look too.